Writing a file through the project's File class offers no way to make the data durable on disk, or to learn whether the final close failed. Because of this, replaceFile keeps its own open/write/fsync/close loop next to the class. File should be able to flush to disk and close while reporting the system error number. replaceFile should then go through File, so the write logic lives in one place. Its behaviour and error codes should stay as they are.

Today replaceFile opens the ".new" file beside the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying on EINTR. It writes in chunks of at most 1 << 30 bytes, retrying on EINTR, then calls fsync and close, keeping the first errno. After that it renames the file into place, or unlinks the temporary on error. File::write probably does the same chunking and retry work, so this is duplication. The only piece File lacks is a durable close that reports errors. I'm adding finish(): it returns EBADF if no descriptor is open. Otherwise it fsyncs, always closes, keeps the first errno, and sets fd_ to -1 so a later close or destructor does not touch the descriptor again. It returns the error number rather than a bool because replaceFile passes errno values back to its caller.

replaceFile then becomes openHost(beside, OpenMode::Write), write, and finish. Several things still need checking. Write mode should create and truncate as the old flags did. openHost and write should leave errno set on failure, since I return errno straight after them. On a failed write the File is still open when the temporary is unlinked; that works on POSIX, and the destructor should close it. Tests should cover a successful replace with matching contents, no ".new" file left behind on failure, and a second call to finish returning EBADF.